When a loudness target (a LUFS level within a true-peak limit) cannot be reached with the given settings, the tool refuses but leaves the user guessing what to change. The refusal, for single files and for albums, should name a shorter release or harder factory program that does reach the target, or say that none tried does.

Today, single files go through renderToTarget and albums through renderAlbum. Both call findDrive once with the context as given. When it throws UnreachableTarget, the message is only the file name or "album" plus the reason. Nothing is said about which option would help, although a shorter release lets the limiter hold the level up and the harder programs bring the true peak closer to the loudness. I'll declare two helpers in this header. settingThatReaches takes the search as a callback so each caller can rerun its own findDrive with an altered RenderContext. It tries a short fixed list: the releases manual:50 and manual:10, then two +6dB programs. It skips any the user already gave and returns the setting as it would be typed, e.g. "--release manual:50". withSuggestion adds that setting to the refusal, or says that nothing tried reaches the target. This needs <functional>.

The retries must be search passes only. They must write no output and must not record probes into the reports. So the album probe lambda takes the context it runs with and records probes only when that context is the original one. On the single-file path, FileSearch needs to mark a real refusal so it is not confused with a failing file, since only refusals should get a suggestion. Any exception during a retry simply moves on to the next alternative. A test should render the demo at -11 LUFS and expect "with --release manual:50 it is reached". The album case should still read "album target … is out of reach", and no output file should be left behind.